The heatmap benchmark only times the current draw on one fixed set of random records, and it cannot tell whether the output is still right. The heatmap draw is being reworked so that it only blurs and colours where the heat can be non-zero, and it reuses its last result when the input has not changed. Any slip in that work would change the picture without anyone noticing. I want the benchmark to prove, in the same run and on the same renderer, that the reworked draw gives exactly the same pixels as the previous one, and to fail on any difference. It should then report how the two compare in speed, and against the CPU, on realistic workloads, together with the machine details needed to read the figures.

Today the benchmark builds 100,000 random records with seed 7 over the 512 x 512 heat image and does one warm-up update and draw. It then takes medians of 9 update-plus-draw frames and 15 draw-only frames, 9 runs of the separable CPU blur and 3 of kernel stamping, and prints the renderer string and the ratios. Nothing in it looks at pixels. That was acceptable while there was a single draw path. The scene now splits its passes by region: up to two row spans that can wrap round the top or bottom edge, a scissor to the columns holding non-zero cells, and a separate second-pass program for columns whose taps all lie inside the image. It also clears to a measured zero-input colour and keeps the pass image so it can skip work. Each of these can go subtly wrong at edges, at wraps or on repeat draws.

I want the comparison made against a kept copy of the previous scene, built in the same context and fed identical input. Stored reference images would tie the check to one renderer's rounding, and llvmpipe and a hardware driver may well differ. Comparing live keeps the tolerance at exactly zero on whatever renderer runs it. For each step, both scenes draw over the same canvas: same viewport, an ortho projection of the heat-map space, and a clear to a known non-black colour. I then read back the canvas and the intermediate texture of each. Checking both catches errors in the blurred result and in how it is composited. Any non-zero per-channel difference is recorded with the step's name, and the program exits 1. Both scenes must report m_init_successful, or the run stops early.

The steps are chosen around the new shortcuts. There are random records, the same records again (the cache path), draws with no update, all-zero records, and no records at 640 x 480. Single cells test the middle, a repeat, and count 255, where the colour table wraps. Further cells sit on the left and right edges, on rows 0 and 511 (the wrap cases), and near the top and bottom, at opposite corners, spread over nearly the whole height, and on three edges at once. Single values go through updateHeatMapValue, twice. A clustered 16:9 recording is drawn, repeated, then transposed to 9:16, followed by a draw with no update. I also print the scene's zeroColour so a wrong measurement is visible.

Timing should reflect real use rather than one static frame. So there are three cases: (a) the same records every frame, (b) four random sets cycled, and (c) four clustered 1920 x 1080 sets cycled, built by scattering samples round centre-weighted fixations. The CPU baseline needs the same records in heat-image cells, so I scale them by S over the larger side.

Load from other processes would skew whichever path happened to run during it. To spread it evenly, each case runs four rounds of short runs: 4 library frames, 2 previous-path frames and 4 CPU runs per round, with glFinish around each GPU frame. The first frame of each run is dropped because it pays for the other path's work queued before it. Each case gets a warm-up frame per scene, since llvmpipe compiles programs at first use. Stamping is slow, so it runs only on the (a) records.

To make the figures interpretable, I print nproc, the CPU model read from /proc/cpuinfo, and the GL renderer, version and GLSL version. A test should pin down the zero-difference result over all these steps and a non-zero exit when any step differs.